The memo exposes collapsed regions only through internals. A host cannot ask which region covers a character, which folded marker sits under the mouse, or whether a row is hidden entirely, and it cannot unfold everything in one step. It also cannot toggle a single style flag. Separately, an empty text shows no line number in the gutter, although the caret stands on line 1. Hosts need these queries, and the gutter should number that first line.

I want a public surface for folded regions on the memo class. ExpandAllRegions forgets the region under the mouse, expands the first item until the list is empty, rewraps if word wrap is on, then updates the scroll bars and repaints. RegionAt asks the store's region list for FindAt, which probably answers top-level regions only while the list's options say so. I note that in the comment rather than hiding it. RegionAtPoint rejects points outside the text area and uses the model's HitTest. Below the last row the hit test stays on that row, so I also require the marker's row from PointFromOffset to contain the point's Y. LineAllHidden is a static wrapper over the free function. SetStyleFlag sits next to SetStyle so a single flag can change without copying a whole TSM_Style.

In PaintGutter the number drawing returns early when there is no node. An empty text therefore gets no "1", even though the caret is on that line. I move the drawing into PaintLineNumber and compute fileLine before that return: for no node it is 1 when line is 0 and the store has no nodes. Tests should check RegionAt on nested folds, RegionAtPoint on the marker and below the last row, and ExpandAllRegions restoring the text.